The SQL rewriter gives up, silently passing statements through unrewritten, on several ordinary Oracle forms. It fails on CTEs that carry a column list, such as `WITH t (a, b) AS (...)`. It fails on `SELECT *` or `alias.*` wherever a column-fitting target is in play. It never looks into the query inside `CREATE VIEW ... AS SELECT` or `CREATE TABLE ... AS SELECT`. Also, `OVER` with no following parenthesis is reported as "unsupported" rather than as the error Oracle itself raises. These statements should be rewritten like any other query, and malformed input should produce Oracle's error codes.

Today `Reader::Query` handles a WITH clause only in the exact shape name, AS, open paren. Anything else throws `Unsupported`, so a CTE with an explicit column list `name (a, b) AS (...)` drops the whole statement out of rewriting. In `Reader::Block`, a star item throws `Unsupported` whenever `fit` is set. That means an INSERT ... SELECT * (or whatever passes a fit target) cannot be rewritten at all. `Rewrite` dispatches only SELECT/WITH-like reads, INSERT, UPDATE and DELETE, so CREATE statements containing queries are never touched. And `Over()` throws `Unsupported` when `OVER` isn't followed by `(`, even though that input is simply invalid SQL.

For the CTE list, I'll parse optionally after the name. If the next token is `(`, I find its match with `MatchParen` and split the contents with `SplitArgs`. Each argument must be a single name token, or I raise ORA-00904 invalid identifier. The list tokens are copied through verbatim and the usual `AS (` check follows. Once the subquery is read, I rename `sub.cols[k]` from the list before storing it in `ctes[name]`. Outer references then resolve against the declared names, not the inner select's aliases. The loop is bounded by both sizes so a mismatched count doesn't index out of range. Oracle would reject the mismatch, but I leave that to the engine rather than re-validating here.

For the star, I don't try to fit expanded columns individually. When a star is present, its columns are stored under the engine's own affinity anyway, so per-column fitting isn't meaningful. Instead, before the item loop, I scan all items. If any ends in `*`, I set `fit` to null for the whole block, and the throw inside the star branch goes away. Nulling it for the whole list rather than per item keeps positions consistent: a partial fit would misalign target columns against the select list once the star expands. The inline comment should say why.

For CREATE, I scan forward from token 1 for `AS` followed by SELECT or WITH. If an `(` appears first, I break, since that is a plain table definition with a column list, and I won't mistake a later AS for a query (e.g. inside a default or virtual column). When found, the prefix is copied as is and `r.Query` is applied to the remainder. I slice to `in.size() - 1`, the last token, since `Slice` takes an inclusive end, as its other uses show. That assumption needs a check against how `in` is tokenized. If no AS-query is found, control falls through to the UPDATE/DELETE check and then out as unrewritten, which is the current behavior for CREATE.

The OVER change is a one-liner: ORA-00907 missing left parenthesis, code 907, so the user sees Oracle's error instead of a silent passthrough.

Tests should cover several cases:
- A CTE with a column list referenced by its declared names from the outer query.
- A column list longer or shorter than the select list, which should not crash.
- A non-identifier in the list, which should give ORA-00904.
- INSERT INTO t SELECT * FROM s, and `s.*`, both rewritten rather than passed through.
- CREATE VIEW / CREATE OR REPLACE VIEW / CREATE TABLE AS with SELECT and with WITH bodies.
- CREATE TABLE with a column list, left alone.
- `OVER` without parentheses, raising 907.